Dragging the grip of a viewport should open the viewport dialog instead of just moving a point. Today a grip drag can only produce point-move edit steps. It also does nothing unless something hands the editor a grip planner. A plain grip drag should work out of the box, and a viewport grip should configure the viewport from the dialog's answer.

Today GripPlanner returns a bare vector of EditBatch. That fits MovePoint, but it cannot carry anything else a grip might lead to. I want the grip planner to return a Creation, the same thing the edit planner and the tools commit through. Then SelectionTool hands the result on in the same form as every other planned operation. Interaction can then wire a default: planGrip asks the host for the viewport configuration when opensViewportDialog holds, and otherwise plans MovePoint. I could keep the vector and special-case viewports inside SelectionTool, but then the selection tool would have to know about dialogs and the host. Keeping it in the planner leaves that in Interaction.

The call site in SelectionTool that consumes the grip result probably needs updating to commit a Creation. Edge cases: the dialog is cancelled, or the drag ends where it started. Both give an empty batch, and that should produce no step at all. Tests should pin down that an unchanged grip yields no undo step, that a viewport grip calls askViewport, and that a normal grip moves the vertex by the drag delta.